The transactions tab, and the code around it, still uses Pascal-style naming: T-prefixed types, F-prefixed fields and capitalised function and method names. The rest of the codebase is moving to ordinary Qt/C++ style, so the mix makes the code harder to read and to search. Some type names also mislead: a day number is called a date-time. The tab's code should follow the same conventions as everything else, with clearer type names. Nothing visible should change: widget object names, translation keys and default texts, and all behaviour stay exactly as they are.

Today the tab class is TTransactionsTab. It takes a TMemTable, builds a TMemTableModel stored in a public member called Model, and hands it to a TDataGrid. It keeps its texts in an FTexts table filled with Add calls, and it offers SearchText, ClearSearch, SetCompact, ShowDaySummary and ShowBottomTotals, plus a SearchChanged signal. Days are passed as TDateTime, even though they are day numbers that get turned into a QDate by DayNumberToDate. Totals come in as TDailyTotals and TBudgetTotals, read through members like GetTotalIncome, TotalIn, RunningTotal and ProjectedNetIncome. The file-local helper is NamedAction.

Nothing here is broken. What I want is consistency with Qt naming. Types lose the T prefix, and functions and methods use lower camel case. Private members take an m_ prefix, and plain data fields become lower camel case. Where the old type name misleads, I rename it by meaning rather than just stripping the T. TDateTime becomes DayNumber, TBudgetTotals becomes PeriodTotals, since it holds one period's actual and expected figures, and TMemTable becomes RecordTable. Getters drop their Get prefix, so GetTotalIncome becomes totalIncome.

One option would be type aliases or forwarding wrappers, so old and new names could live side by side during a slow migration. I'm not doing that. Two names for every type and method would be more confusing than the inconsistency I'm trying to remove. The renames are mechanical, and the compiler will flag every missed call site. So I'm renaming in one pass across this source, its header, the main window that builds the tab, the shared grid, model, clock, i18n and ui helpers it calls, and the totals tests.

Some things must not change, because they are looked up by string or kept outside the code. The object names stay as they are: tsTransactions, tbTransactions, acNewTransaction, grTransactions and the rest. The translation keys 29045, 29025 and so on stay, along with their default English texts and the i18n section "TDM". The widget members acNew, grTransactions, pmTransactions and edSearchTransactions keep their form-style names, because they mirror those object names. In the tests, gtest finds PrintTo by name, so it keeps its capital even though the Rgb struct around it is renamed. The format strings for the day summary and bottom totals stay the same, including the order of their arguments.

Public and signal renames need the most care. Model becomes model, SearchChanged becomes searchChanged, Translate becomes translate, and the grid's TypedText signal becomes typedText. These are reached from other classes, probably the main window and whatever wires up searching and translation. The connect calls use member pointers, so a stale name fails at compile time rather than silently at run time. Still, I should check for any string-based connection or QMetaObject lookup that would not be caught that way.

For testing, the goal is unchanged behaviour, not new behaviour. The existing totals tests, renamed, should check the same numbers for the same data: month and single-day ranges, income, expense, refund and running totals. A check on the tab should confirm that the object names are unchanged and that a translate call for a known key still updates the matching action's text. It should also confirm that the day caption still shows Today and Yesterday for the current day and the day before.